The thread test that checks a stop ends every wait in progress, and every later one, is harder to read than it should be. It opens an extra handle to the named lock that nothing needs, since the helper process already holds it. It tracks "has begun" separately on each waiter. It fills the four waiters one assignment at a time, and its cleanup does more bookkeeping than the test calls for. I want the same checks with less code, so that what the test proves is easy to see and to maintain.

Today the test starts an open_probe helper that creates and holds the named lock. It then opens the lock twice: once through os::LockCreate into `created`, and once through os::LockOpen into `lock`. Only `lock` is ever waited on. Each Waiter carries its own `entered` flag next to `done` and `stopped`. The poll walks all four flags before the test pauses and checks that none has finished. The four `call` lambdas are assigned one by one after an empty array is declared. At the end the test acquires the lock once the helper has abandoned it, releases it, closes the watch, and closes both lock handles.

The `created` handle adds nothing. The helper made the mutex, so LockOpen alone finds it, and it stays open for as long as we need it. Dropping `created` also shortens the validity assert to `lock` and `watch`. For the start-up wait, I only need to know that all four threads have reached their calls, not which ones. A single atomic counter that RunWaiter increments is enough, and the poll becomes a comparison with 4. That leaves Waiter with just the call and the two result flags. Because `done` and `stopped` keep their default member initializers, Waiter stays an aggregate, and I can write the array as a braced list of four lambdas. The comment about the entry whose notification could not be set up sits right next to its lambda. The order still matches the threads started by index.

For cleanup, the final EXPECT_TRUE(os::LockAcquire(lock)) is what matters: it checks that the abandoned lock can still be taken after the stop was cleared. Releasing before LockClose is bookkeeping the test does not assert on. I expect closing the handle to be enough. Whether LockClose copes with a lock still held by the calling thread needs a look on each platform before I drop the release.

The behaviour pinned down must stay the same. All four waits, a change watch, a watch on an invalid handle, a long pause, and a lock acquire, have begun and are still blocked after the short pause. The stop then ends each of them with `stopped` set. Later calls end at once. Once the helper is told to go and exits with 0, the lock can be acquired again. None of those assertions change; only the scaffolding around them gets smaller.